When a `<PropertyGroup>` in a project's user file holds more than one `CLToolExe` or `CLToolPath` element, enabling the hook rewrites only the first of each. Later duplicates keep their old values, so MSBuild may still pick up a stale compiler. Every tool element in such a group should get the hook executable or the install bin path. A missing one should still be added.

Separately, the warning for a solution project line with fewer than two fields prints the whole raw line. It should show only the trimmed field part, so the message says which project entry is broken.

Today `enableToolGroups` takes each group from `findToolGroups`, logs `LOG_UPDATING_GROUP` once, and handles two names, `CLToolExe` and `CLToolPath`. For each name it calls `findChildElement`, which returns only the first matching child, or creates and appends one if there is none, and then sets its text. A group such as `<CLToolExe>a</CLToolExe><CLToolPath/><CLToolExe>b</CLToolExe>` therefore ends with the first exe pointing at the hook while the second still says `b`. The cause is the lookup by first match. Updating each name once cannot reach duplicates.

I want one pass over all children of the group instead. Each child that passes the existing `isToolElement` check gets its text set according to its node name: the hook executable for `CLToolExe`, otherwise the install bin path. I track whether I saw an exe and a path. After the loop I append whichever is missing. This keeps elements in their original order and leaves unrelated children like `<Keep>` untouched. It also keeps the earlier behaviour of appending a missing tool element at the end of the group.

With the loop in place, `findChildElement` has no remaining caller, and I drop it. `createPropertyGroup` and the missing-element case now do the same three steps: create an element, append it, set its text. I am folding those into one small helper that takes the parent, the name and the text, and using it in both places. The debug message moves inside the loop, so it fires once per tool element updated rather than once per group. I think that is acceptable for debug output.

I need to watch for these edge cases:
- A self-closing `<CLToolPath/>` has no text node. `setElementText` appends a node, so it fills in correctly.
- A group with only duplicates of one kind still gets the other kind appended.
- I should still check that `isToolElement` matches exactly these two names. The ternary treats anything that is not `CLToolExe` as a path.

The warning in `processSolutionFile` formatted the full `line` into `LOG_SOLUTION_PROJECT_TOO_SHORT`. I switch it to a trimmed copy of `rest`, which holds just the field portion of the entry. I copy it so the trim does not touch the variable the loop keeps using. Because the value is no longer the whole line, the text changes to "Solution project '%s' has fewer than two fields, skipped." The trim sits inside the `warning()` guard, so it only runs when warnings are logged.

For tests, the sln test should count the exact message for the broken entry, `Solution project '"Broken"' has fewer than two fields, skipped.`, exactly once. The user-file table gets a case for the mixed group above. It should expect both exe elements set to the hook and the empty path filled with the bin path, with element order unchanged. The existing cases, including the reordered path-then-exe group and the one with `<Keep>`, should still pass unchanged.